When a patched entry is staged, the target file is opened once to check whether it already holds the new version. If it does not, it is closed and then opened again as the first source of the rebuild. This costs an extra open for every patched file. It also leaves a gap between the check and the rebuild in which the file is not held open. The target should be opened once and stay open from the up-to-date check through its use as the first source. The existing results must not change: "already updated", no matching source, unreadable source, and errors.

Right now StagePatched builds the target and staged paths, then opens the target with FsOpenForReading. If the handle is valid it runs FileMatches against the entry's new size, checksum and hole, closes the handle, and, when the file matches, logs kMsgAlreadyUpdated and returns kOk early. If it does not match, the same function walks the sources. For each one it tries the name joined to the target folder first, and then the same name inside the backup folder. In the usual case the first source's name is the entry name, so the first thing the loop does is open the file it has just closed.

I don't want to thread the handle through the existing loop in place, so I'll move the source walk into its own function, BuildChain. It takes the target path and a pointer to the open handle, and reports found and unreadable through out-parameters. The comment about the "interrupted run left the old file in the backup folder" case moves with the code, the comment about unreadable sources stays with the flag in the caller, and neither changes. The caller keeps the early return. It now closes the handle only when the file matches. Otherwise it passes the still-open handle down, and whatever is left afterwards gets closed once, after BuildChain returns, before the result is checked.

The handle is reused under a narrow condition: only on the first attempt (c == 0, the target-folder path, never the backup path), only while the handle is still held, and only when the joined input path equals the target path byte for byte (same length, then memcmp). When it is taken, the caller's copy is cleared, so it can be consumed at most once and nobody closes it twice. If the first source fails verification and a later source has the same name, that later attempt finds the handle gone and opens the file normally, as before. A source with a different name never touches it. If the target does not exist, t is zero and nothing changes. One point needs a look: FileMatches has already read through the handle, so I need to confirm that RebuildStep reads from the start of the file rather than from wherever the file position was left.

The unreadable flag still depends on the open failing while FsNameIsFile says something is there. A reused handle is never zero, so that path behaves as before. The early return on a non-kOk result from a step stays the same. The only change is that the caller's close of a leftover handle comes first.

Tests that count opens shift. The fault-injection case for "the scratch file of the first step" used to fail the third open. Now it becomes the second, because the target open is the first-source open. The test that writes to a source while it is being read also needs attention. It latches onto the first read-open of big.dll, which is now the handle that stays open from the check onward. On a system whose read opens keep writers out, the outside write can fail. The test should then expect success and skip rather than require kMsgRequiredMissing.

A test should pin down three things. First, a patched file whose target is the first source costs one open fewer than before. Second, every handle opened during staging is still closed on every error path, as the existing ClosesEverythingItOpens cases check. Third, the results are unchanged: already updated, recovery from the backup folder, unreadable source, and the optional-missing case.